The two crash-recovery test drivers in this test fixture, the one that kills the optimize/alter child after each write and the one that kills it at each rename, both copy the same long sequence. Each shuffles the table and records row IDs, copies the configuration, runs the child once to count its steps, then, for every cut point, copies again, kills the child, reopens the database in a fresh session, repairs and verifies. Any fix or new check has to be made twice. I want that shared sequence written once, with no loss of coverage, so that further crash-point tests are cheap to add.

Today `KilledAfterAnyWrite` and `KilledAtEachRename` each open the shuffled database through `ShuffledDatabase` to capture `RowIDs`. Each defines its own lambda that copies the "cfg" folder to a named folder. Each runs `qrvrepair_child` once against a "count" copy with cut 0 and parses the reply. Then, inside its loop, each copies the config to a per-cut folder, asks the child to run the command with that cut, and expects "<helper gone>". After that it builds a new `TQRVEngineManager` and session, logs in, opens D, calls `RepairTable`, compares `RowIDs` with the recorded map and checks `VerifyTable` is false. The only real differences are how the count reply is parsed (a single number after "ok ", against the last token) and the rename test's extra assertion on whether the `Extra` column exists, which must hold exactly when the cut is "catalog".

I'll split this into two pieces. One does the whole-run setup: capture the row IDs, copy to "count", run the child with cut 0, and hand back both the map and the raw reply. Parsing stays with each caller, because the formats differ. The other handles one cut: copy to a given folder, kill the child there, reopen, repair, compare, verify, then run an optional callback on the repaired database manager. That callback carries the rename test's column check without teaching the shared code about `Extra`. A `std::function` with an empty default suits this, so `<functional>` has to be included. The copy lambda moves up to a member function, since both pieces need it.

There is a gtest constraint. `ASSERT_*` only works in functions returning void, and the setup piece returns the map. So the "open" check there becomes `EXPECT_EQ`. If the open fails, the reply will be something other than "ok ...", and the callers' own `ASSERT` on the reply still stops the test. The per-cut piece returns void, so it can keep `ASSERT_EQ` on open. An `ASSERT` failing inside a helper only returns from the helper, not from the caller's loop, though. That loop then just moves on to the next cut, which is acceptable and arguably better because every cut gets reported.

I'll also fix a small leak on the failure path. If `OpenDatabase` returns null, the current `ASSERT_NE` returns without calling `S->Free()`. In the shared version I'll free the session first and then `FAIL()` with a message, which is cleaner now that the code runs once per cut for two callers.

The `SCOPED_TRACE` calls stay in the callers' loops so the messages keep the seed, write number and rename labels. Trace scope reaches into called helpers, so failures inside the shared code still show which cut they came from. The folder names stay "cut" plus the number and "cut-" plus the label, so the two tests never collide on disk. Whether these helpers should live in the fixture or in a shared test header is something I'll leave for later. For now only this fixture uses them.

Nothing about coverage should change. The same cut sets (1, Writes, plus random picks from the seed; and the rename indices, with "catalog" when requested) still run. Each still has to show every row with its original row ID after repair, a clean verify, and, for the rename test, the new column present only after the catalog write. The check I care about is that every existing test using these two drivers still passes with the same assertions. A quick deliberate break, such as expecting the column on every cut, should still fail with the right scoped trace.